The server report test and the batch report test each keep their own hand-copied table of client settings and report periods: every client variant for May 2024, plus the default client around the euro changeover. The two tables are identical today, but nothing keeps them that way or ties them to the variants the rules code actually knows about. Adding or renaming a variant means editing each test by hand and hoping none is missed. I want both tests to draw the same cases from one shared source, so a new variant or period is covered everywhere at once.

In the server report test, `EveryClientVariantAndBothStatementFamiliesEqualTheSqliteReport` declares an anonymous struct array of `const char*` triples: the `RW_ClientId` setting, `from` and `to`. For each row it builds a `ServerBackOffice` from demo options with that client id. It runs the report through the Oracle and DB2 statement families and compares each with the SQLite result. It turns the strings into QStrings with `QString::fromLatin1` and `QLatin1String`, and builds a std::string label by gluing the setting, the period and the statement family together. The batch report test has the same array, and builds its label from the setting and the period alone. The copying is the problem: the lists of variants, and the setting that selects each, live in the tests rather than next to the variant definitions.

I'll move the cases into a shared test header that both tests include, as a small case type with QString fields and a `label()` helper. Each test then just loops over `variantPeriodCases()`. The QString fields remove the Latin-1 conversions at each use site. Having `label()` on the case keeps the "setting from..to" format identical across tests. The server test still appends " Oracle statements" or " DB2 statements" itself, since the family belongs to that test alone. I'd rather not give each test its own generator, because that just moves the duplication. Alongside this, the rules code gains a single list of known variants, each with a setting that selects it. The collect-run test can then be parameterised over `clientVariants()` and use `clientSettingFor` instead of its own string table. The shared case list can probably be built from that too, though that still needs a look.

One edge case is the default variant, whose id is empty. The collect-run test name must still say "none", and `clientVariantFor` must still return a standard variant for unknown ids. The three changeover periods are pinned to the default client and must stay in the shared list: October 2023 is before the changeover, December 2023 starts on it, and March to April 2024 spans two months.

The behaviour to pin down is unchanged. Every case, in both statement families, must give the same report as SQLite. Labels must still identify the failing setting and period. The `variant%1` counter must keep the back-office names unique.